The hostile FTP test server can place files in its served folder, but tests have no way to read a served file back. Without that they cannot check exactly which bytes, such as a colon-named file, reached the server.

Today `HostileFtpServer::Put` writes a file under `work_ / "root" / name` in binary mode, taking the name as bytes. Nothing does the reverse, so any check on server-side content would have to rebuild that path by hand. I am adding a matching `Read(name)` with the same path and the same binary mode, so names with colons or odd bytes resolve exactly as `Put` resolved them. I am declaring it in the header next to `Put`, with a comment saying it returns the file's bytes and an empty string when the file is missing.

I read the whole stream with `istreambuf_iterator`, which keeps NULs and CR/LF intact, and I include `<iterator>` for it. If the file does not exist, the stream fails to open and the iterator range is empty. So a missing file and an empty file both give an empty string. That is acceptable for assertions that compare against expected non-empty content. A test of colon names like "c:victim.txt" on the server side should probably use this to check that the exact content sits in the served folder.